The run's state (the command-line run flag, pending send and receive, mark capacity, the cut command line, and the unattended-run file names and exit flag) sits in core's AppState header. The command-line interpreter and operations outside core need it too. They should reach it without depending on core's application-state header.

Today RunState is declared inside core's AppState header next to ProgramFiles and AppState. The command-line item interpreter only forward-declares core::RunState, which ties it to core. The window is also becoming a host that operations plug into, and an operation that reads or sets run flags such as ExitAfterTransfer or PendingSend should not have to include the whole AppState header for that. RunState holds no core-specific types, only strings, bools, an int and a vector of strings. That makes it a fit for base beside SettingsRecord, which already lives there.

I'll move the struct unchanged into its own base header, keeping every field and default: "N" for the pending send and receive, 100 for MarkCapacity, and false for the flags. AppState then includes that header and holds a base::RunState. I'll also update interpretItem's declaration and definition and the interpreter test fixture. A plain forward declaration would work, but there I'll include the base headers directly. The existing interpreter tests should pass as they are, now on the base type.